Every function that hands a failed std::expected result up to its caller repeats the same std::unexpected(x.error()) wrapping, sometimes with a std::move and sometimes without. I want one short, uniform way to pass an Error along unchanged, used consistently across the codebase, including this TLS config file.

In this file, LoadSystemRoots rewraps the error when ReadFile fails, and NewTLSConfig does the same when SystemRoots returns an error. Both build a fresh std::unexpected from .error(). The same pattern appears in the loader, the server, the pg connection code, the repositories and the tests. Some of those sites write std::move(x.error()), which moves an lvalue reference out of the expected. That form is easy to get wrong or to leave out. I'll add a small helper template, ErrorOf, next to the other shared utilities in the header that already holds LowerFirstLetter. It has a const-reference overload that copies and an rvalue overload that moves the error out.

Here roots is a const reference to a shared cached result, so it must go through the copying overload. Moving from it would empty the cache. bundle is a local, but a copy matches what the code does today. The helper only accepts std::expected<T, Error>, so a mismatched error type fails to compile. Behaviour does not change, so existing tests should keep passing. A quick check that both overloads return an unexpected whose error equals the original is enough.